The answer-key printing code sets the A4 portrait page itself in two places, and the worksheet-image printing sets it separately. Because the rule is written out more than once, the copies can drift apart. Every printed page, answer key or worksheet, should be A4 portrait, with that rule kept in one place so all print paths stay the same.

Right now both PrintAnswerKey and PrintAnswerPage call setPageSize with QPageSize::A4 and then setPageOrientation with Portrait on the printer. PrintAnswerKey does it on a fresh HighResolution printer before the print dialog opens. PrintAnswerPage does it again before painting. The worksheet printing file already has a useA4Portrait helper that does exactly these two steps. It sits inside an anonymous namespace, though, so the answer-key code cannot reach it. I move the closing of that namespace above the helper and declare it in print/print_preview.h with a short comment. That way there is one shared rule and no third copy.

In the answer-key file I include print/print_preview.h and replace both two-line blocks with calls to the helper. QPageSize is then no longer used here, so its include goes. QPageLayout stays, since it is still included and may be used elsewhere in the file. The calls come at the same points as before, so the dialog still opens with A4 portrait as its starting page. A test should check that after PrintAnswerKey's setup and after PrintAnswerPage, the printer's page size is A4 and its orientation is portrait.